The printed and PDF report of an experiment ends with the apparatus page, so an experiment that was run with a task loses its question and the answers given. Those should be on a third page after the apparatus, so the report records what was asked and answered.

Today PaintReport fills the first page and then, only when the device is a QPagedPaintDevice and newPage() succeeds, paints report::ApparatusPage on a second page. Nothing about the task reaches the report. I want a task page after the apparatus, but only when c.task is set. The task page has to sit inside the same guarded block, because a non-paged device such as an SVG has no second page and so should not get a third. I check c.task before calling newPage() so that an experiment without a task does not end with a blank page. The painting itself belongs in a new io/ReportTask.h, next to ReportApparatus.h, rather than in this function.

The header comments need to mention the third page. The note about "an A4 PDF of two pages" in WriteReportPdf's comment probably needs another look too. A test should check that the PDF has three pages with a task and two without, and that painting onto a non-paged device still adds no extra page.